The shadow-blur drag benchmark over 200 text boxes reports only wall time, so it cannot tell us whether changing a shadow redraws the boxes or merely recomposes pictures that were already kept. It also says nothing about how much memory those kept pictures hold, or what budget they run under. The offscreen screen is small, so the budget it implies is not realistic. I want the benchmark to report boxes drawn again per step, cache size and budget, measured against a common desktop screen. I also want the run to end with a direct comparison of our time to the QGraphicsView peer's.

Today BM_ShadowBlurDrag builds an InspectorWindow with 200 shadowed text boxes. It presses the blur slider and then moves it back and forth between 10 and 11, processing events on each step. The only checks are that the last blur reached the first box and a fixed "boxes" counter of 200. The timing cannot separate two cases: a shadow change that reuses each box's kept picture, and one that quietly redraws every box. Both can look similar at this scale. I want a counter that states outright how many boxes were drawn again per step, where the expectation is none.

The drawing cache exposes a running count of pictures drawn, the bytes in use, and the budget. So I take picturesDrawn() just before the timed loop and again right after it, before the release event. That keeps the press and release out of the count. Dividing by state.iterations() gives boxes_redrawn per step. I also report usedBytes() and budgetBytes() in megabytes, so memory growth shows up next to speed. The arrow-key nudge benchmark in the other file reports the same three counters, and keeping the names identical lets the two be read side by side.

The budget needs care. The cache probably derives its budget from the screen size passed at paint time, and the offscreen platform's screen is only 800 x 800. That would starve the pictures compared with a real desktop and could force evictions that make boxes_redrawn look worse than it is. I set the budget explicitly to 1920 × 1080 × 16 bytes, computed in qsizetype so it cannot overflow an int. I set it before the window is built. At the end I reset it with std::nullopt so later benchmarks in the same process are not affected. Doing this inside the benchmark, rather than once in main, keeps each benchmark's setup self-contained, which matches what the nudge benchmark does.

For the comparison, I would rather not make readers work out the ratio by hand from the console table. I subclass benchmark::ConsoleReporter so the table still prints as usual. Alongside it I keep each function's adjusted real time in a map. I take a run when it is a plain iteration run, or when its aggregate name is "median", so repeated benchmarks contribute their median. After all benchmarks finish, a function looks up BM_ShadowBlurDrag and BM_ShadowBlurDrag_QGraphicsView. It prints both times and their ratio, and it prints only when both are present, so a filtered run stays quiet. To hook this in, runBenchmarks needs to accept a reporter and a completion callback. That helper lives elsewhere and still needs a look to confirm it takes these extra arguments. The reporter is a function-local static so it outlives the run.

There is an edge case. With aggregates-only reporting, plain iteration runs may not reach ReportRuns at all, and then the median is what gets stored. If both kinds arrive, the later one overwrites the earlier under the same name, and since the median comes after the iterations, it wins. The units follow whatever the benchmark declares, milliseconds for ours here, so the ratio is unit-consistent only if the peer benchmark also uses milliseconds. That is worth checking.

A few small things come along with this. The new includes are cstdio, map and string, plus the cache header, and QLineEdit moves into sorted order. As a check, the run should report boxes_redrawn near zero and cache_MB at or below budget_MB. The skip-on-error check for the final blur stays as it is.